Working with a table's files becomes a problem once they grow large. Every change rewrites all of the files, even when a single row is added at the end. Opening a large table freezes the window while it reads. And if another program writes to those files while a window has them open, the window knows nothing of it and may later write over that work.

What is wanted:
- Adding a row puts one line at the end of each file, not a full rewrite.
- A table's own files, and any related files written alongside them, still change together as one unit.
- The program can tell when another program has changed the files since it last read or wrote them.
- A large table can be read without holding up the window.

Right now `readTable` does three things. It finishes any save that a crash cut short, reads each file with `readList` into its column, and pads the shorter columns with empty rows. `saveTable` turns the columns into `FileLines` and hands them all to `writeFiles`. Nothing is kept about what the files were once they are read or written. So the only way to save is to rewrite every file, and there is no way to notice that a file changed under us.

To add a row safely instead of rewriting, I need three facts per table.

First, each file's charset. A line added to a UTF-8 file has to be UTF-8 too, or the whole file would then be read as Windows-1252. A Windows-1252 file can only stay that way while the new text fits. That is why state has to carry the charset forward through `charsetAfterAdding`.

Second, a stamp per file, so a later check can see that another program wrote to, replaced or removed it.

Third, whether every column was the same length on disk. If one file was shorter, one appended line per file would leave the new row misaligned, so the caller must fall back to a full save.

I will gather all of this in `readTable` into `TableState`, using `readListContent`, so the stamp and charset describe exactly the bytes that were read. When a file cannot be read, I still record its current stamp and a placeholder Ascii charset. The table is not whole in that case, and it is not written back anyway.

Reading a large table belongs on another thread. But finishing a pending save there would mean the worker and the window both act on the folder's journal. So `readTable` takes a `finishPending` flag. I also add a table-level `finishPendingSave` that the window's thread calls first. That function returns success when the subfolder has a problem, because `readTable` will report that problem itself. Deciding what counts as large needs `tableSize`, which sums the stamps' sizes. It probably relies on a missing file's stamp having size 0.

For saving, `saveTable` gets `alongWith`. Other files in the table's folder can then go through the same `writeFiles` call and be replaced together with the columns. The table's files come first in the list, so their charsets are the first `table.files.size()` entries.

When the save succeeds and a state pointer is given, I re-stamp the files and set `even` to true. That assumes callers pass columns of equal length, which the padding on read supports. I considered appending to each file with `appendLine` one after another, but a crash between files would break rows apart. `appendLines` with its journal keeps the change to all files as one unit.

`appendRow` refuses a subfolder problem. It asserts that the row has one text per file and that the state has one charset per file. It then builds a `LineAppend` per column and, on success, updates each stamp and charset.

`changedSince` compares fresh stamps against the stored ones. A missing entry compares against a default stamp, which probably matches a file that does not exist. The `TableCopy` caller needs to move to these calls, keep the state, and choose between appending and a full save.

Tests should pin down the following:
- Uneven files give `even` false.
- A UTF-8 file reports Utf8, and a Windows-1252 file gains UTF-8 only when a non-fitting row is added.
- `appendRow` followed by `readTable` yields the same rows that a full save would.
- `changedSince` is false right after our own save or append, and true after an outside write or removal.
- `alongWith` files are replaced in the same unit.
- With `finishPending` false, a leftover journal is not acted on.